The tools and game print their messages straight to stdout and stderr with printf and fprintf, file by file. That includes the libpng PNG writer's failure message. Each file formats its output in its own way. I want every message to go through one shared diagnostics path. Then output is consistent and can be controlled or redirected in one place.

Today the libpng-backed writePng calls png_image_write_to_file. On failure it does an fprintf to stderr that names the path and libpng's png.message, then returns false. That is the only use of cstdio in the file. The same pattern shows up in the WIC-backed writer, the command-line handling, the headless tool and the compare tool. So the real need is project-wide: stop reaching for stdio directly and route through diag/diagnostics.h. I'll use diagErr with a std::string built from the path and png.message. Concatenating the std::string path with the C strings works because the left operand is std::string. It also reads like the WIC variant, which keeps the two platform writers in step.

The cstdio include goes away and the diagnostics header comes in. The function's return values stay the same. I'm assuming diagErr adds the trailing newline, since the old format string had one. That needs a check in the header. A test should pin down that an unwritable path still returns false and reports the path along with libpng's reason.